The program checks the entries it keeps in a workspace, but the checks miss cases. A session's out folder left as root's 0755 by a sudo run counts as usable, though the next run cannot write into it. A skill's SKILL.md is never checked. The global memory and configuration folders outside a workspace are not judged in the same terms. Each caller opens kept entries its own way instead of going through the checks first. The status page also has to pick problems out of prose. Wanted: a judged way to open entries, more entries covered, and problems given as fields.

Today `judge_session_out` only asks whether the session's `out` folder can be read. If the folder is missing it returns usable outright. If it belongs to someone else it returns usable when `faccessat` allows read and enter. That fits review reading the prepared files, but the run writes into that folder and review moves files out of it. Root's 0755 left by a sudo run passes the read check and then fails the first write. A missing `out` folder has the same trap one level up: the run creates it inside the session folder, and that folder may refuse new entries. So when the stat fails, I will check the session folder (`holder`) for write and enter, and refuse it with EACCES if that fails. For a foreign `out` folder I will require write as well, and change the added sentence to say that files can be neither accepted nor rejected, and no new ones written. The owner shortcut stays as it is.

The status page now takes problems as fields: kind, place, text, way out and command. It finds the place between the first « and the closing » that follows, and it prefers "» — ". The not-UTF-8 text in `not_text` names the place mid-sentence inside "в файле «…»", so I will reword it to open with "«place» — в файле…", which also matches the link wording. Each kind also needs a stable word for `problem_places[].kind`. That is `kept_kind_word`, one switch over every `Kept` value, with the session parts all mapped to "session".

Skills get a `SkillFile` kind, with `id` naming the skill's folder. The id must not be empty, "." or "..", and must contain no slash. Otherwise it returns the default state instead of judging a path outside the skills folder. `judge_skill_file` opens the folder through the look. A missing folder, when the look has no problem of its own, is usable. Other failures go through `unreachable`. After that it uses `judge_file`, and if the file exists and reads, it checks the bytes for UTF-8 and says the agent cannot load the skill.

For opening, I want one path that every caller shares: `open_entry`. It judges first and returns the judge's state untouched if it refuses. If the entry passes, it maps the kind to a path below the hidden folder. The inbox and the outside kinds map to nothing, so they get no handle. The entry is opened relative to the look without following a link. A folder or file is created only when `write` is set and it is missing. Files open read-only, or as O_RDWR|O_APPEND|O_CREAT with mode 0600. A missing entry opened without write stays usable with an invalid fd. Any other failure, such as a file swapped for a link after the judge looked, becomes `refused` with the real errno, so it reads as the judge would have said it. Opening through the look, not by full path, keeps the check and the open on the same directory.

The global memory and configuration live outside any workspace, so `judge_entry` returns nothing for those kinds, and `judge_place` judges them by path. It reuses `foreign_memory_problem` and `read_memory_file`, so a file that is not UTF-8 is reported, and `config_folder_problem` and `config_file_problem` for configuration, rather than copying their wording. The entry actually at fault may be a parent, so I take the place from the «…» in the text. If that place belongs to another user, I attach `give_back_command`.

Tests should pin these down: reading memory through `open_entry`; `write` creating USER.md; a missing skill giving no handle; a symlinked memory.md refused with "«path» — символическая ссылка" and its target never created; `kept_kind_word(Memory)` being "memory"; and `judge_place` reporting a link to an unmounted drive for the global memory's file and the config folder. Callers that open kept entries by hand probably need moving onto `open_entry` too.